When an install fails while writing a package's database record (its meta files, or its enabled/disabled state), or while extracting its files, the error and progress reporting reaches for the process-wide installer instead of the installer that is running the install. That hidden dependency makes these paths hard to exercise against a separate installer, for example one that captures messages in a test, and makes it unclear where a report ends up. The installer doing the work should be the one that receives every error and progress update from these paths, with the message texts unchanged.

Right now `PackageDatabase::writeRecord` stages a record's meta files (version, deps, provides, conflicts, bundle, files) through the local helpers `stageMetaFile` and `stageMetaFileWith`. It then stages the "disabled" and "enabled" state files. On any failure it calls `reportCreateFailure` or `reportBrokenPackage`. Those reporters, and `showInstallProgress`, take no installer and fetch `Installer::instance()` inside themselves. The caller, `installOne`, already holds an `Installer&`. So the reference exists one level up and is simply dropped, and the reporters fall back on the global.

I want the installer to travel as a parameter all the way down. The three reporting functions each gain an `Installer&` first argument and stop looking up the singleton. Everything between `installOne` and them forwards the reference. That covers `skipKeptImage`, `extractFiles` and its `reportFileError`, and in this file `writeRecord`, `stageMetaFile` and `stageMetaFileWith`. Putting it first matches how `installOne` and `decline` already order their arguments.

The code offers other routes. I could keep an installer pointer in `PackageDatabase`, but `writeRecord` is called as a static member, so there is no object to hold it. I could hang a back-pointer on `InstalledPackage`, but that ties the package data to whoever is installing it. An explicit parameter is noisier, yet it makes the dependency visible at every call site and lets a caller hand in a different installer. The cost is signature churn. Several of these calls no longer fit on one line and need rewrapping, and I must be careful that only the argument lists change, not the conditions around them.

Errno handling has to survive. `reportCreateFailure` reads `errno` before doing anything else, which decides between the "disk is too small" text for `ENOSPC`, the `EIO` case and the generic strerror message. In `stageMetaFileWith` and `reportFileError`, errno is set from the fdbuf's `lastError()` just before the call. Passing an extra reference does nothing to errno, so that ordering stays intact as long as I don't slip anything in between. The state-file failures in `writeRecord` report with the labels "disabled" and "enabled", and those labels stay. In `showInstallProgress`, the `quiet` check now reads the passed installer rather than the global one.

Beyond this file, the shared header declaring the three reporters changes, and so does the progress/report implementation, the file extraction code, and `installOne`. The `PackageDatabase` header declaring `writeRecord` needs its new signature. That probably means updating the declaration in the class, and I still need to look for any other caller of `writeRecord`, `extractFiles` or the reporters elsewhere in the project, such as removal or repair paths, so the build doesn't break. Remaining `Installer::instance()` uses elsewhere can stay for now. This change only concerns the install path.

A test should drive an install against a specific installer, if tests can construct one, and check that messages land there. A package whose refs can't be recorded should produce "installation of … failed: broken package" on that installer. A forced `ENOSPC` from a staged meta file should produce the "disk is too small" message. A failure staging the "disabled" state file should report and make `writeRecord` return false. A quiet installer should receive no progress lines from `skipKeptImage` or `installOne`.